Several source and test files are not laid out the way the project's formatter would lay them out. Examples include lines longer than the column limit, hand-packed braced initializers, and comments that are not aligned. Running the formatter today produces a noisy reformat. The tree should already match the formatter's output, with behaviour and message text left exactly as they are, so that later changes produce clean diffs.

In troubles_note, the expression that builds `place` runs past the column limit, and so does the "; the first, " return. In failure_message, a return is split across two lines even though it fits on one. The formatter probably wraps the first two at the `+` operators and joins the third. These edits only touch whitespace and line breaks. The concatenation order and the literal pieces, such as "note: 1 ", "element ", "at ", "no field loss at " and the ": " separators, stay byte-for-byte the same, so the notes and failure messages read the same as before.

The same cleanup applies elsewhere: the optional panels in FieldRows, the long EXPECT_EQ with rfind in the field-row test, the misaligned trailing comments in the uncoupled-bound cases, and the braced initializers in response_source, multisection_source, sensitivity rows and field_row. Because it is formatting only, no new test is needed. The existing tests, especially the one matching the "no field solution at W 0.168 in, …: no convergence" prefix, should still pass, and that confirms the failure message's prefix is unchanged. A final formatter check run should report no further changes.